The SVG single-line EMS faces are handled unevenly. EMS Osmotron is left out. The face list, the usage text and the FaceLibrary header comment order and describe these faces differently. Some entries carry hand-style remarks. SVG glyph parsing is also limited to absolute M, L and C commands. I want all of inkscape's EMS faces available, including relative moves and H/V lines. I want the descriptions to agree everywhere, so users and the training code see one consistent face set.

The FaceLibrary comment lists the SVG fonts before the npm handwriting faces. It calls them "drawn from handwriting", which no longer fits once the geometric Osmotron joins kSvgFaces. The table now runs from ems-tech through ems-osmotron to ems-readability-italic. It is no longer alphabetical with per-entry notes, and the usage text lists the faces in that same order. I'll reword the header comment to match. It will name the EMS faces last, as true pen paths in `svgFontsDir`, with "ems-tech" and "ems-allure" as examples. The comment on the table will say handwriting and lettering.

SVG parsing probably moves into its own SvgFace unit. StrokeFace keeps a generic LoadFaceFile that takes a parser and prefixes errors with the path. `face->joined = src.joined` goes away. The training font list now comes from KnownNames with ems-felix held out, so the names here must stay stable. Tests should pin y turned down (capTop -700 for a 700-high H). They should also cover relative v and m, H/V lines, the curve flattened between its ends, and entities such as &#xe9;.